The address-book file code carries its own low-level file handling: a binary read of the whole file, and a hand-rolled crash-safe replace built on raw POSIX calls, a small file-descriptor wrapper and an OS-error formatter. Other parts of the node need the same durable write-temp, sync, rename, sync-directory behaviour, and keeping a private copy here means fixes to that logic are easy to miss. Address-book loading and saving should use the node's shared file helpers. The on-disk behaviour, crash guarantees and save errors should stay the same as today.

Today read_text_file opens an ifstream in binary mode, slurps it through istreambuf_iterator, and returns nullopt when the open fails or the stream goes bad. replace_file writes `name.tmp` in `dir`, looping on write and retrying on EINTR. It then fsyncs and explicitly closes through the FileDescriptor wrapper, so that a deferred write error surfaces. After that it renames over the target and fsyncs the directory. Every failure becomes an AddrBookSaveError through os_error, which formats the system message with the errno value.

None of this is specific to address books. The node's shared file module in files.h offers read_file, which returns optional bytes, and replace_file_synced, which takes a full target path and a byte span and reports failure through an error whose `text` field I can move into AddrBookSaveError. So I keep both local functions as thin adapters, because their callers expect a string and an AddrBookSaveError. The bodies just delegate. read_text_file turns the byte buffer into a std::string. replace_file reinterprets the string_view as a span of uint8_t and joins `dir` and `name` into one target path. I could instead change the callers to use the shared functions directly. Keeping the adapters confines the edit to this spot and leaves the error type the callers already use unchanged.

Once the bodies delegate, FileDescriptor, os_error and the includes for fcntl, unistd, cerrno, fstream, iterator and system_error become dead here, so they go. files.h comes in. The comment on replace_file shrinks to a pointer at files.h, since the crash-safety argument now belongs with the shared helper. I still need to check that the helper keeps every step the old code had: the EINTR retry, the fsync before rename, the checked close, and the directory fsync after rename. It takes only the target path, so it probably derives the parent directory itself. I should confirm that too.

Edge cases worth checking: an empty file should still read as an empty string, not as nullopt, which depends on how read_file treats zero length. A missing or unreadable file must still give nullopt. The save error text may change wording if the helper formats OS errors differently from "(os error N)". Any test or log check matching that text needs a look. The temporary file's name is now chosen by the helper. If anything else relied on `name.tmp`, for example cleanup on startup, it should be checked.

Tests should pin down a save-then-load round trip that is byte-for-byte the same. They should also cover an empty file, a load of a missing file returning nothing, and a save into a directory that does not exist or cannot be written returning an AddrBookSaveError with non-empty text. After a successful save, no temporary file should be left beside the target.